Automatic parsing decides whether a name was refused before reading (empty, too long, illegal character) by matching message text. Rewording a message in any parser would silently break that check. Callers need a reliable way to tell these refusals apart without depending on wording.

Today refusedBeforeReading compares r.message against "Filename is empty", "Filename contains an illegal character", and a "Filename is too long" prefix. The batch parser already words its illegal-character refusal differently ("Illegal character in filename"), so string matching is fragile even now. I want each Result to carry a small code beside the message. It is set by the same call that sets the message, defaults to none, and is cleared by reset. Giving set a trailing defaulted code parameter keeps every existing caller compiling unchanged. Only the three pre-read refusals get a code; other findings keep none.

The parsers' failWith lambdas need the same optional parameter. SetFilenameTooLong must pass its code. Then refusedBeforeReading can compare codes only. A test should check that 2.x, 1.x and Batch give the same code for an empty name, an overlong name and an illegal character. It should also check that a finding made while reading, such as "x{.jpg", carries none.